After typing into a spin edit and then pressing the cancel/reset button, the settings window shows the registry values again. The texts it falls back to after an invalid keystroke should also become those registry texts, for every spin edit, not only the one edited. Otherwise a later mistake could bring back stale typed text. The test should check this directly.

The test types "99" over the service timeout spin edit and clicks CancelSpeedButton, answering IDOK twice. It then checks that the edit shows "5000". After that it types a period and expects the text to stay "5000". That checks the fallback for one field, and only indirectly. It never shows that the typed "99" really reached Window->LastValidTexts. It also says nothing about the other fields' remembered texts after the reset.

I'll assert that LastValidTexts.ServiceTimeOut is "99" before the reset. After the reset I'll check all six remembered texts against the planted registry values: ApplicationTimeOut 6000, ServiceTimeOut 5000, HungApplicationTimeOut 7000, VUnitSize 1500, VDefaultTimetoLiveSetting 128 and VTCPIPWindowSize 65535. These become EXPECT rather than ASSERT so that one wrong field does not hide the others. The existing period-keystroke check stays as the behavioural proof. If the window code does not already refresh LastValidTexts on reset, it probably needs a look so that showing the settings stores every shown text.